The warmth notes shown in the panel under its controls are too long. At a large font they wrap over many lines and crowd the panel. Each of the four warmth problems needs a shorter note that keeps the same message: what is wrong, and what the user can do about it.

Right now warmthProblemNote returns one sentence pair for each WarmthProblem: NoRoute, OtherNightLight, Withdrawn and NoRamps. Each pair carries extra detail. There is the word "here", a list of other night lights (gammastep, redshift), and a note in brackets about headless or nested outputs. That is fine in a log, but the panel shows these notes in a few lines under its controls. With a large font they take up too much room. I will keep the switch and its cases, and the empty fallback return, exactly as they are, and only shorten the text. I will also add a comment saying the notes must stay short, so later edits do not let them grow again. I also change "Turn Duskwell off and on" to "Switch Duskwell off and on".

Another approach would be to let the panel clip or scroll the note. But clipping hides the advice, so short text is better. warmthProblemLine is a separate function, and I leave it as it is. Any test that matches these exact strings will need updating. A useful check is that every case still returns a non-empty note, each under some length limit.